When the program is started with the terminal's echo turned off, as a scripted harness does before it runs "stty echo" once it is finished, the line editor still starts at the first prompt. Starting, it turns the echo on for a moment, so a key typed ahead in that window appears on screen when it should not. While the echo is off the program should read lines plainly, and editing should begin with the first line read after the echo is back. There should also be a test that drives a terminal through exactly that sequence.

Today LineEditorReady starts the editor the first time it is asked, while the state is still kNotTried. It calls Start at once whatever the terminal modes are. The library's start-up briefly turns the echo on, so with a harness that has switched the echo off, anything typed during that moment is echoed. With the echo off, the terminal's own line discipline reads the line anyway, so nothing is lost if the editor waits. My fix is to check EchoIsOff first. If the echo is off I mark the line as plain and return false without changing the state. Because it stays kNotTried, the check runs again on the next line.

I considered marking the editor kUnavailable when the echo is off, but that would be wrong for good. A harness that turns the echo back on expects editing from then on, and a permanent state would never retry. One edge case matters here. A line whose read has already begun plainly has to end plainly, which is why plain_line is set. If the echo is turned on while the second prompt's line is already being read, that line is still read by the line discipline, and the terminal echoes it itself as it is typed. So the editor takes over from the third line, not the second.

The test harness needs a way to switch the echo on partway through. I will give Terminal a TurnEchoOn method that sets ECHO on the master with tcsetattr, like "stty echo", and sets its editing flag. The test starts with edited and echo both false. Line one is not echoed. After the echo is turned on, line two appears once through the terminal's plain echo. Line three types "V 40", then Left, then a blank, and only an editor turns that into "V 4 0". It then quits cleanly with status 0.